The Einmask8 window keeps a member pointer to its client area, the widget below the menu bar that holds all the regions. Nothing needs it after build() has run. This extra member widens the class's state and suggests that later code depends on it. Only build() should use the client widget, and the window should look and behave exactly as it does now.

In build(), client_ is created as a QWidget child of the window and added to the outer layout. It is handed to buildTreeRegion, buildCombinationRegions and buildDeviceRegions, and it becomes the parent of the "?" button (Command7), Command5, Text14 and the "Details" frame (Frame6). After that every region is reached through its own member, such as tree_, command5_, text14_ and frame6_, so the client pointer is only a build-time parent. Keeping it as a field means anyone reading the class has to wonder who else touches it. I'll make it a local in build() and delete the client_ declaration and its comment from the header. Qt parent ownership still keeps the widget alive and deletes it with the window, so nothing about lifetime changes.

Before I delete the field, I need a project-wide search for any other use of client_: in the three build helpers, in resize or layout code, and in event filters. If something does use it, it must get the widget another way, through parentWidget() or by passing it in, or the field stays. The helpers already take the client as a parameter, which is a good sign. Behaviour must be unchanged, so the geometry and visibility of Text14, Frame6, Command5 and Command7 stay the same. A test should build the window and check that these widgets share one parent below the menu bar and are placed where they were.